Building the fitossanitário registry is slow. Each value currently goes through QVariant and QString round trips. Every call on a connection also pays for SQLite's own locking, even when only one thread ever touches that connection. The registry writer needs a way to open its database file for exclusive single-thread use. It also needs to bind and read text and integers directly as bytes, without copies or conversions. The existing behaviour of the other access modes and of the QVariant-based API must not change. Any indexed queries built on this must give exactly the same answers as the old full-scan queries.

Right now the Database constructor chooses SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE for ReadWrite and ReadWriteUntrusted, and SQLITE_OPEN_READONLY for everything else. It never changes SQLite's threading mode, so each call takes the connection mutex. Statement::bind accepts a QVariant, and Statement::column hands back a QVariant holding a QString or QByteArray. That means every cell gets converted and allocated. For a bulk writer pushing many rows, that overhead is pure waste. I am adding a new Access value, ReadWriteOneThread. It counts as a writing mode, so it still gets READWRITE and CREATE, and it also sets SQLITE_OPEN_NOMUTEX. I am not changing the meaning of ReadWrite, because other callers may share connections across threads.

For binding, bindText takes a QByteArrayView and calls sqlite3_bind_text64 with SQLITE_STATIC, so nothing is copied. The header has to state that the bytes must stay valid until the statement is reset. A null view binds NULL. An empty but non-null view has to bind an empty string rather than NULL, so I pass "" when the size is zero, since the data pointer may be null then. bindInt64 is a thin checked wrapper. Both report failure through m_db.fail, the same as bind. For reading, columnBytes checks the column type first and returns a null view for SQLITE_NULL. It reads blob or text as appropriate and takes the size from sqlite3_column_bytes after fetching the pointer, in the order SQLite recommends. If the pointer comes back null for a zero-length value, it returns an empty non-null view so that empty stays distinct from NULL. The header notes the view is only valid until the next step or reset. The header also needs to include QByteArrayView.

Tests should pin the NULL versus empty-string round trip through these calls. More importantly, they should check that the registry's new indexed queries answer exactly like a scan-based oracle, including order.